The error-message tests keep their own presenter that records every error box, plus a separate guard that installs it and removes it again. Other test suites also need to catch error boxes instead of letting them reach a real presenter or the log, and would have to copy both pieces. The recording presenter should live in the shared test support, install itself for as long as it exists and remove itself afterwards, so any test can use it with one line.

Today the error-message test file defines its own recorder. It stores each call to showError as a parent, message and caption entry in a vector named shown. It also has a non-copyable guard that calls cmnSetErrorMessagePresenter with the recorder when built and with nullptr when destroyed. Each test that wants to see the boxes declares both objects in a row. That works, but it belongs to this one file. Tests elsewhere, probably the channel-manager tests that are gaining shared rigs, would need the same pair and the same care to uninstall it.

Instead of moving both pieces as they are, I am folding installation into the recorder's lifetime. Its constructor installs it and its destructor uninstalls it, so declaring one object is enough and no test can forget the guard. The type should stay non-copyable so a copy's destructor cannot clear the presenter early. I am keeping the public shown vector with the same fields, so existing assertions such as presenter.shown.size() need no change.

In this file, InstalledPresenterShowsTheMessage and MinusOneTakesTheErrorOfTheFailedCallBefore each drop their two declarations for a single one. WithoutPresenterTheMessageGoesToTheLog creates no presenter at all. It still depends on the earlier tests leaving nothing installed, so the uninstall in the destructor must stay. The tests should keep pinning down the same things as before: messages and captions reach the presenter unchanged, a -1 error code picks up the error of the failed call before it, and with no presenter the message goes to the log.